The Busquedas tests type into the window's list boxes by sending keys straight to each box's line edit, and they check Enter by asking the window which child has the focus. Real keys do not arrive that way. The application hands them to whatever widget holds the focus, and that is where the field rules (upper case, no blanks, digits only, Enter moves on) must hold. As a result, the key-rule test can pass when the keyboard is really going somewhere else.

These tests should type the way other test files now do, through the application's focus. The code boxes must also be visible so they can take the focus.

Right now the fixture's teclear calls setFocus on the combo box. It then clicks each character into box->lineEdit(), and for non-ASCII characters it sends Key_Ntilde with the character's text. KeysOfEachFieldKind clicks Return on that line edit and checks w->focusWidget() against the line edit. None of this depends on where the application actually routes keys. If setFocus fails, for example because the window is not active or the box is hidden, the keys still land in the line edit and the test still passes. The other test files are moving to a shared set of keyboard helpers. Teclear activates the window, focuses the control and reports a failure if the focus does not take. Teclear_Foco and Pulsar_Foco send keys to QApplication::focusWidget().

I would rather make the local teclear a thin wrapper around Teclear than keep a second copy. That way every test types the same way, and the non-ASCII case uses a key code derived from the character instead of a fixed Ntilde. Return goes through Pulsar_Foco, so it reaches whatever really has the focus. The "Enter moves on" check compares QApplication::focusWidget() against the combo box itself rather than against its line edit. Comparing against the line edit could pass even if the focus stayed on the box. The file needs QApplication and the new header included.

There is one edge case. The code boxes are probably hidden unless the MCODIGOS setting is on. A hidden box cannot take the focus, and Enfocar would then report it, so the test sets MCODIGOS to 1 before opening the window. With that in place, the test pins down that each field kind shows its expected text after real typing. It also checks that the text is unchanged after Enter and that the focus has left the box.